The statistics tests leave real gaps. The shared March fixture holds only March tasks, so nothing would catch a task from another month leaking into March's totals, completion rate or per-category rows. Period labels are checked only in English, so a broken French month name would go unnoticed. Meanwhile, the timer rows test ends with a loose "every fraction is between 0 and 1" loop that pins nothing specific. The tests should catch these regressions and stop carrying checks that prove little.

Today the snapshot fixture used by the monthly figures has three tasks, all in March 2026: two "work" tasks, both done, and one "health" task, not done. The March assertions therefore cannot tell a correct period filter from no filter at all. I want to add one more "work" task dated 2 April 2026 and left not done. Because it shares a category with the March tasks, a leak would move several figures at once: the task total, the completion rate and the "work" row. The existing March expectations should stay exactly as they are, and that is what makes them a check of the filter. I'll add a short comment so nobody "fixes" the expectations when the fixture grows.

For labels, `StatsText::periodLabel` is compared only with `AppLang::en` ("5 December", "December 2026"). I'll add the same day in French and expect "5 décembre". That pins the lowercase month name, which a naive reuse of the English format would get wrong; the day-first order is the same in English.

The loop over `m.timer.rows` checking `fraction >= 0 && fraction <= 1` only asserts a range. It would pass for almost any wrong value, and it adds noise next to the exact `QTEST` checks on the row values. I'll drop it rather than keep a weak property. Whether exact fractions are pinned somewhere else still needs a look. This fits the wider effort across the suite to replace loose checks with exact expected values.